When images.json has a "nextSeq" that lags behind the seqs its rows, awards or actions name, because it was hand-edited or is missing, a new upload can reuse a stored picture's seq and overwrite that picture's bytes on disk. New pictures should always take a seq past every one the file mentions.

Right now PictureStore::load takes next_seq_ from "nextSeq" as written and never checks it against the records it has just read. A stale or absent value therefore lets add() hand out a seq that a row, award or action already uses, and write_picture then writes over that picture's bytes. The store should own this guarantee itself. Fixing the file on save, or trusting the caller, would not protect a hand-edited file. So after parsing I walk rows_, awards_ and actions_ and raise next_seq_ past each seq. The raise only ever moves forward, so a larger "nextSeq" still wins.

The edge case is seq equal to INT32_MAX, where seq + 1 would overflow. At that value I leave next_seq_ at the maximum, and the next take reports the sequence as exhausted, which is the overflow_error path. The raise becomes a public reserve_seqs_through, because the conversation code also needs to reserve seqs for stray "N.bin" files on disk. The header comment on load needs updating too. Tests should pin the no-nextSeq case, a low nextSeq, a higher nextSeq being kept, award and action seqs counting, a huge seq exhausting the sequence with no write, and that reserving never moves backwards.